The board chooser for a pasted PBN or LIN file with several games shows too little to tell games apart: only board number, dealer/vulnerability and contract. Games without a number drop out, and two rooms of a match share one number. The list should show each game's hands and points, and picking a line should load exactly that game. This must stay usable for files with tens of thousands of games.

PbnGames currently builds a whole QList<FileGame> of board, dealer, vulnerability and contract for every game with a deal. It never reads the Deal tag's hands, so the chooser can't show points or short hands. The caller then probably reloads the game by board number through ReadPbn, which picks the first match when two rooms share a number. Building a full list of intermediate FileGame values and then converting them doubles memory for huge files. So I'll turn it into a visitor: for each game I parse the Deal tag with ReadDealString and pass the FileGame, hands moved in or empty when the deal isn't read, by rvalue to a std::function. The count comes back so the caller knows how many it saw. Loading goes by position: PbnGame walks DealGames again and returns dealOf for the game at that index, or an unrecognised FormReading past the end. Keeping the parse a second time is fine because only one game is taken.

Both paths keep the mayHoldDealTag guard and readShown. The LIN side needs the same pair, and StartsWithRecordKey moves out into a public function so BoardsInFile can put records first just as the paste does. Tests should check that index order matches the visit order, that duplicate board numbers pick the right game, that an index past the last gives an unrecognised reading, and that games with unknown hands visit empty hands.